The installation check reports which files and folders a start reads or runs that accounts other than SYSTEM, the administrators and the service itself can change. It still exits with success as long as the library answers and the options build, so a script running the check never learns of the problem. The check should fail whenever any part of the installation is changeable by others. The access judgement should also trust the service account of the service name currently configured, not whichever name was in effect the first time it ran.

Today IsFixedTrusted compares an account against a fixed set of well-known SIDs, then against a function-local static kService built from ServiceSidOf(Profile.serviceName). That static is initialised on the first call and never again. If Profile.serviceName is set or changes after the first judgement, which is probably possible when the check runs against a chosen service, the judgement keeps trusting the first service's SID and treats the current service's own account as untrusted. The cached value depends on call order, and the verdicts it yields depend on it too.

I want the service SID worked out from the profile at the moment JudgeAccess runs. Rather than passing three loose values through TrustOf and IsFixedTrusted, I bundle the service SID, the AccountTrustQuery callback and its context into one small struct. I build it once at the top of JudgeAccess and pass it by const reference to each trust lookup, both for the owner and for every allowing ACE in the loop that grants rights that matter. ServiceSidOf then runs once per descriptor judged instead of once per process. That costs a little more but stays correct. I could clear or refresh the static instead, but that keeps hidden global state and still depends on call order. The rest of the judgement stays the same: fixed trusted accounts first, then the caller's query, and AccountNotTrusted when no query is given.

The check program itself needs to fail when others can change the installation. At present the count of changeable parts lives in a local PermissionsSeen struct inside CheckPermissions, so RunCheck cannot see it. I move that count into CheckContext as othersCanChange, pass the context straight through to JudgeInstallationAccess as the SayPart argument, and drop PermissionsSeen. RunCheck then returns 0 only when reachesCreate holds and othersCanChange is zero. The summary line reads the same counter, so its wording stays the same. The count starts at zero only if the context is zero-initialised, and that still needs a look where CheckContext is created.

A test should judge a descriptor that grants write access to service A's SID while the profile names service B, and expect AccountCanChange. Then it should switch the profile to A and expect OnlyTrustedCanChange, proving no stale value survives. Another test should make one installation part changeable by others and check that RunCheck returns 1, and that it returns 0 when every part is trusted.